The input form that a run writes back is meant to be the network exactly as read: adjusting it again should give the same result as adjusting the original. Today it does not. An observed value wider than its column runs into the group name and cannot be read. Values come back rounded, which is enough to move s0. An accuracy such as 1.5e-06 comes back as 0.000002. The written form should read back faithfully.

Today the header has only `read_back_text`. It prints a value with the format's "%<width>.<decimals>lf" and adds decimals, up to 12, until the text reads back to 1e-12 of itself. That is not exact. A simulated distance that loses 1e-9 of itself moves s0 by 1e-8. A tiny accuracy like 1.5e-06 is written with the six decimals of "%lf" and becomes 0.000002. The format is also assumed to be fixed-point only.

One tolerance cannot serve every kind of value, so I split this by what the value is. `exact_text` gives the same double for values held as written. Its optional `as_held` converts the text the way the loader does, for example the turn that undoes an "H2" direction. It gives the shortest such text where the value itself would need 17 digits. `read_back_text` stays for converted values such as radians to gon. There the tolerance is floored at 1 for fixed-point texts, so 100 gon through radians still prints 100.0000. `accuracy_text` keeps 1e-12 of the value however small it is. All three should accept one f/e/E conversion, with or without "l". Callers need sorting by kind: transformation angles go through `read_back_text`, shifts and scales through `exact_text`. The observation columns still need a blank before wide values. Tests should pin the 900.22543219 distance, the 1.5e-06 accuracy, and an identical adjustment when the form is read back.